The quiet-period wait on the far-end message counter is harder to follow than it should be: it keeps its own clock bookkeeping beside the poller's. I want a plainly correct way to wait until no new messages arrive for the given time, then return the final count.

Today `WaitQuiet` records the count and a timestamp of the last change. On every `PollUntil` tick it reads the clock and the count, and moves `lastChange` forward when the count differs. It succeeds once `now - lastChange` reaches `quiet`. This works, but how often the count is actually sampled depends on the poll cadence, and it takes a second clock and two mutable captures to express a simple idea.

The count only ever grows, so I can drop the timestamps. Each predicate call sleeps for `quiet`, swaps in the new `Count()` with `std::exchange`, and succeeds if the old and new values are equal. Any arrival during the window changes the count, so equal values really mean nothing came in. The 20s cap stays, and `last` is still the returned value. One behaviour differs: each check now costs at least `quiet`, so a stable count returns only after a full window, plus whatever sleep the poller adds on top. I need to make sure `<thread>` and `<utility>` are included. A test should cover three cases: a stable count returns after about `quiet`, a steady trickle faster than `quiet` keeps it waiting, and the returned value is the final count.